When trend recording starts, it writes its temporary file (KLN2QSOSC.TMP) into the program's temporary folder without regard for what already sits under that name or who could change the folder. If a link with that name points at one of the user's own files, recording can write through it. It can also take the link for an unsaved earlier recording and ask to save it. Recording should start only in a temporary folder that belongs to the user alone. Otherwise it should refuse, show "The temporary folder "…" cannot be used: " with the reason, and write nothing. In the private folder it should always create a fresh file, readable and writable only by the user.

Starting a recording goes through TrendRecordingControl::recordOn, which writes the file named by trendTempFile(programState()). That file lives in programState().tempFolder. As far as I can tell, the path is opened by name, so whatever stands there gets used. That could be a symlink left by someone else, or a folder another account can write into. There is a second problem. The window marks a found recording as present and unsaved through recordingFilePresent and trendDataRecorded. A dangling or planted link under the file's name would then count as a recording worth saving, and the user would get a save prompt for something that was never theirs.

The other parts of this work already give me a way to handle the folder. PrivateFolder now lives under platform/, and its createFile makes a fresh 0600 file in place of whatever held the name, without following it. writePrivateFileAtomically builds on the same checks for mail attachments, and the report export uses them for the workbook. I want the trend recording to go through PrivateFolder as well. I don't want to check the path first and then open it with QFile, because the entry could change between the check and the open. The folder's own error text supplies the reason, and recordOn puts it after "The temporary folder "<folder>" cannot be used: " in one prompt, then returns false. The "is a recording present" logic also needs a look, so that a non-regular entry under the name never leads to a save question.

There are edge cases. Staging a folder owned by another user may not be possible in every environment, so the test skips any case where PlantedTempFolder::canStage is false. The planted link points into a fake home, and nothing in that home may change in any case. When the folder is refused, the shared cache tree must stay untouched as well. turnRecordOff is called after every attempt, so a refused start must leave the control in a state where turning off is harmless.

The test loops over three setups: another user's folders, the user's own folders open to all, and the user's private folder. Each setup gets a fresh trend state, a cleared prompt list and a planted link to settings.ini in the home. recordingFilePresent and trendDataRecorded are set as the window would have them. In the two refused setups, recordOn must return false and exactly one prompt must appear. That prompt starts with the folder sentence and contains the folder's reason. In the private setup, recordOn must succeed with no prompt at all. lstat on the temp file must then show a regular file with mode 0600, and its contents must begin with "[FILE INFO]\r\n".

To build this test, the file needs the shared planted-folder helper from support/ and <sys/stat.h> for lstat. The treeSnapshot helper has moved under support/, so its users switch to the new location.